The DTLS wrapper caps a server at 256 sessions (open plus handshaking), which is too few for larger servers. The limit should rise to 4096 without per-packet or per-lookup cost growing with the table. The failure statistics also need to be accurate and documented. Today m_key_mismatch counts any failure after an accepted identity, including a peer that simply went away. It should count only handshakes whose Finished did not authenticate. The header should also say which counters a repeated handshake on an open session lands in, and that the reason counters are for the host only.

Today `SNetDtlsConfig::m_max_sessions` is documented as 1 to 256, and `kMaxSessionsLimit` in `CNetDtls` is 256. Raising both to 4096 is the visible part. Much of the code walks the whole session table, though. `GetPeer`, for example, loops `i` from 0 to `m_max_sessions` and compares port and address on every open entry. At 256 that loop was tolerable. At 4096, done for every lookup and probably for every incoming datagram that has to find its session, it is not. So the limit cannot rise on its own.

My plan is to keep an address index in the state and have `GetPeer` ask it for candidates. `m_index.Find(addr, found, 4)` returns up to four slots, and the loop keeps only the first one whose phase is `kOpen`. More than one slot can share an address, for instance a fresh handshake alongside an open session from the same port. That is why the lookup returns a small set rather than one slot. Whether four is always enough depends on how the index admits entries, and that still needs a look. Every other full-table scan in the state code needs the same check, and the index has to be updated wherever a session is made, moved or freed.

The statistics are the second part. `DtlsPlayerFailed` adds to `m_key_mismatch` whenever a session fails with an accepted identity. That sweeps in peers that time out or vanish mid-handshake. I will drop that function and count a mismatch only where the Finished fails to authenticate. The header comment then says exactly that and no longer mentions a peer that went away. The refusal path in `DtlsPskLookup` moves to a shared helper, `DtlsRefusePsk(ssl, psk, max)`, in place of the inline `RAND_bytes` call. That way a refused identity is handled one way and counted consistently. I want `m_identity_unknown` to cover "not the identity" as well as a lookup refusal. The header will also note that the peer is answered alike whatever the reason, so these counters are host-side diagnostics only. A handshake record arriving on an open session is the peer repeating its handshake, and it goes to `m_replayed`. The comment under that field should say so.

Edge cases to keep in mind. `m_max_half_open` stays bounded by `m_max_sessions`, so it now may go up to 4096 as well. Configuration validation must accept the new upper bound and still reject anything above it. `GetPeer` must keep returning an empty `SNetDtlsPeer` for open sessions whose identity was not accepted, and -1 when nothing matches.

Tests should cover the following. Configuring 4096 sessions succeeds, and 4097 is refused. `GetPeer` finds the open session when a handshaking one shares its address. A wrong key raises `m_key_mismatch` exactly once. A peer abandoning the handshake after an accepted identity does not raise `m_key_mismatch`. A repeated handshake on an open session increments `m_replayed`.